The program is still a bare shell. It starts, shows no window and quits when asked. It refuses a second instance, but it drops whatever that second launch was given, such as a link opened from a browser. Starting the program again while it runs should hand the new command line to the running copy and then exit, so links and arguments reach the open window. The web view's helper process starts the same executable, and it must not be taken for a second launch. Arguments that are not readable text should be ignored and should not stop the start.

Right now the entry point is START_JUCE_APPLICATION with a class whose initialise and shutdown are empty. moreThanOneInstanceAllowed returns false, so a second start simply stops, and the arguments it carried are lost. I want to take the single-instance decision out of the framework and make it before JUCE starts. That means writing main myself: check for the instance, hand the arguments over if another copy holds it, and otherwise set JUCEApplicationBase::createInstance and call JUCEApplicationBase::main. The lock has to stay held for the life of the program, so it goes into the Application constructor, which probably needs to accept it now. The instance lock lives in the app data folder under a fixed name.

The command line I hand over should look the way the framework would join it, so the running copy can parse it the same way either way. Any argument that contains a space and is not already quoted gets quoted. The web view on Linux forks this executable with "--juce-gtkwebkitfork-child" as its first argument. That child must skip the instance check completely, or it would hand over to its own parent and exit. Arguments come from outside, and a browser's link handler could pass bytes that are not valid UTF-8. If any argument fails CharPointer_UTF8::isValidString, I drop all of them by setting argc to 1. I prefer that to filtering them one by one, because a half-kept command line could mean something it was never meant to. When the hand-over succeeds, main returns 0 without ever creating the application.

Tests should start the real program and cover several cases. A second start with an argument must exit and deliver the argument to the first copy. The first copy must keep running. An argument with spaces must arrive intact. Invalid UTF-8 must still give a normal start. The web view child must not be blocked by the lock.